Adding nodes to the tree widget gets slower the bigger the tree is. Every addition measures every shown row again to size the scroll bars, so filling a large tree costs time in proportion to the square of its size. Drawing also walks every shown row, even far below the view. There is a second fault: an icon drawn from a texture taller than its rectangle can hang into the view from a row just outside it, and that row is skipped, so part of the picture is missing. Building a tree node by node should stay cheap. The scroll ranges must still follow texts, icons and expansion changed through the nodes, and every picture that reaches into the view must be drawn.

Right now `UpdateScrolls` runs `WalkVisible` over the whole tree each time it is called. It counts the rows and takes the widest as `(depth + 1) * m_LevelOffset` plus the icon's rectangle width and the text width. `AddNode` calls it after every insertion, so building a tree of N nodes costs on the order of N squared. `DoDraw` walks every visible row as well. It skips a row only when `(tallest - fontH) / 2` puts it outside the shown band, where `tallest` is the largest of `fontH + 1`, the icon rectangle's height and, for groups, the expander's height. The icon, though, is drawn at the texture's height times its scale, placed where its rectangle's height would centre it. A texture taller than its rectangle can reach well past that margin, so the row gets culled even though its picture shows.

My plan is to keep the measure in the widget: `m_RowCount`, `m_ContentWidth`, and a tree-wide `Reach` holding the farthest any row draws above its top and below its font height. A `m_RowsChanged` flag marks it stale. When the flag is clear, adding a node only measures the new row, and only if every ancestor below the root is expanded; an addition into a closed group changes nothing. Any other change simply sets the flag, and the next `UpdateScrolls` walks the tree once. I considered updating the measure for every operation, but the width and the reach are maxima. Removing the widest row cannot be undone without a rescan, so a full remeasure is simpler and still correct.

Changes made through a node must set the flag too, so the node needs a non-const `m_Tree`. `SetText` sets it. `RaiseFlag` and `ClearFlag` set it only when `FlagExpanded` actually flips. The non-const `GetIcon` sets it pessimistically, because the caller may resize the icon. `RelinkNode`, `RemoveNode`, `Clear` and `Load` set it directly; `Load` may change the font and level offset. I still need to check whether anything else changes the font or `m_LevelOffset`.

For one row's reach I count the text line: `max(1, top + bottom padding)` below, which also covers the drop line on the bottom edge. Then the icon: `(fontH - rect.height) / 2` as its top, the texture height times scale as its height. The height's sign is handled with `min` and `fabs`, so a negative scale still works. Then the expander, for groups. A transformed icon (any matrix other than identity) may be drawn anywhere, so its reach is infinite. That also makes the tree-wide bound infinite, and the cheap cull then never fires; only the per-row test is left.

In `DoDraw`, when the measure is current, I pass over rows whose bottom plus `m_Reach.down` is above the band. I stop the walk at the first row whose top minus `m_Reach.up` is below it, since later rows are only lower. After that coarse test the exact per-row `RowReach` test still decides. When the measure is stale, only the per-row test applies and the walk goes to the end. The band keeps its one-pixel margin.

Tests should cover several things. The scroll ranges after adding into a closed group must be unchanged, and after adding to an open one they must grow. After a longer text, a wider icon or a group opened through the node, the next addition must pick up the new size. Moves and removals must remeasure at once, including a narrower width once the widest row is gone. For drawing, I want a tall texture on a row above the view hanging into it, and one on a row below it standing up into it. Both must be drawn with the measure stale and again once it is current.